The texts the player sees are spread over several places. Some dialogue lines sit in the game-flow header, the folder-in-use text sits with the folder lock, and other texts sit elsewhere. I want every message the game shows, beyond the story and the sayings, kept in one place so it can be reviewed and edited together. The wording should stay the same.

Right now the game-flow header defines Greeting, ClosedMessage, NobodyHereMessage, NoPersonalDataMessage, MissionCompleteMessage, AlreadyStockedMessage, NobodyStockedMessage and NoStockName as inline QStrings. FolderInUseMessage is built next to FolderLock::take. Ranking, averaging, name-check and saved-game texts probably live in their own modules as well. I'll gather them into a new story/Messages header and source. That file also holds the mapping from outcomes to texts, such as RankingWrite to a reset message and NameCheck to a refusal, with an empty string meaning nothing is shown. I prefer this to leaving each text beside the code that triggers it, because a single file lets the wording be checked together and keeps storage code free of player-facing strings.

This header then includes story/Messages.h and drops its own definitions, so the names stay the same for callers. The strings must be copied over byte for byte. Each name must be defined in only one place, or the inline definitions will clash. The folder-lock source loses FolderInUseMessage. StagedFile's error text also goes, since its callers only need to know that staging failed. Callers of FolderInUseMessage and of StagedFile's error text still need a look. Tests should check each mapping: the refusal texts per verdict, an invisible character shown by its code point, and the damaged-file text with and without a kept name.